The test fixture defines its own helpers for clicking a named button and choosing a named menu entry on the frame. Other element tests need the same actions, so these should be shared helpers that any test can call, not private copies living in one fixture.

Right now the fixture's Click looks up a wxButton by name with ControlNamed, asserts it exists, and passes it to ClickWindow. ChooseMenu finds the ControlRecord in frame_->m_menus with RecordNamed, asserts it exists, builds a wxEVT_MENU command event with the record's id, processes it on the frame, and then pumps. None of this depends on the fixture except frame_. The shared checks header already provides ControlNamed, RecordNamed, ClickWindow and Pump, so both bodies move there as inline functions that take a KestrumFrame pointer and a name. That header also needs wx/button.h, and its top comment should now mention buttons and menu choices.

I keep the fixture's Click and ChooseMenu as thin wrappers so existing test bodies stay the same. The method is also called ChooseMenu, so inside it I call the free function as ::ChooseMenu. Without the prefix, lookup would find the member first. ASSERT_NE inside a void free function still fails the current test, but it only returns from the helper, not from the test. That is the same as in the old member functions. Existing tests that click and choose menus should keep passing unchanged.